A scan report puts the scanned file's path, and strings such as the error text, VirusTotal link and threat name, into the report text unmodified. People read these reports with `cat` in a terminal. The report file name is also built from the file's base name. So a file name with a line break can fake a report line like "Action prise: …". An escape sequence in it runs in the reader's terminal. A right-to-left override can make "photo_<RLO>gnp.exe" look like a harmless image. Untrusted text must appear visibly escaped, both in the report content and in the report's file name, and the same goes for the summary's last path.

Right now `report_text` builds lines such as "Fichier: " + filepath and "Statut: " + *result.error by plain concatenation. The SHA-256, the link and the threat name are added the same way, and `summary_text` does the same with `last_path`. None of these values are fixed text. The path comes from whoever named the file, and the error, link and threat name come from outside too. A newline in any of them starts a new line that looks like a real one. An ESC or C1 control byte is passed straight to the terminal. `report_name` passes the raw base name to `fs::fit_name`, so the report's own name, as shown by `ls` or a file manager, has the same problem.

The escape module already has `for_terminal`, which turns ASCII controls and C1 controls into visible escapes. I'll route every outside string in the report through it. I'll also wrap the SHA-256, even though it should only ever be hex: it costs nothing, and the report then doesn't depend on where the hash came from. `for_terminal` misses the invisible format characters, though: bidi overrides and isolates, zero-width characters, the BOM, and U+2028/2029. I'll extend the shared helper to print those as \uXXXX for every caller, including `for_notification`. Neighbouring code points that are ordinary text must stay as they are.

The file name needs more than terminal escaping. A '/' would split the name into two path components, and an empty name, "." or ".." are not usable report names. So I'll add `for_file_name`. It escapes the slash as \x2f, maps "" to "_", maps "." and ".." to hex escapes, and leaves "..." alone. Escaping must happen before `fit_name` shortens the name. That way the size limit applies to the bytes actually written, and truncation can't leave an escape that breaks the name's validity. The name still needs REPORT_PREFIX plus the suffix to fit within MAX_NAME_BYTES. I should still look at how `fit_name` cuts an escaped name, so I know what ends up at the cut.

The tests should pin down that RLO, the zero-width characters, isolates, the BOM and the separators show up escaped in every output form, while nearby code points pass through untouched. For file names: no slash, no raw newline or ESC, valid UTF-8, the special cases map as described, and a second pass changes nothing. Terminal and display escaping should also give the same result when applied twice.